The fuzz target for the text helpers (nextToken, sectionText, stripWhiteSpace, simplifyWhiteSpace) runs far slower than it needs to. Each invariant check builds its failure description, quoting the inputs and outputs, on every single call, even though that text is only wanted when a check actually fails. Most of the run goes into formatting strings that are then thrown away, so the fuzzer covers far fewer inputs per second. The checks and their messages should stay the same, but the diagnostic text should only cost anything when there is a real finding.

Today every invariant goes through fuzz::check(condition, message, details). The details argument is an expression like show(before) + " -> " + show(rest), and C++ evaluates it before the call, whether or not the condition holds. So every nextToken iteration, every sectionText result and both whitespace helpers pay for show() calls and QString concatenation on each input. Since the checks almost always pass, nearly all of that work is wasted, and it probably outweighs the helpers under test.

The simplest fix is to invert each condition and call fuzz::fail only inside the failing branch, so the details are built only there. I prefer that to changing fuzz::check into a macro or making it take a lambda. Either of those would touch shared harness code and perhaps other targets. It is also less clear to read. Writing the guard out keeps this target self-contained. I'll leave a short comment at the first such site saying why the checks are written this way, so nobody folds them back into check calls.

The inversions have to be exact. A conjunction A && B becomes !A || !B. The nextToken check becomes rest.size() >= before.size() || !before.endsWith(rest). The tagged-value case keeps its mode & 1 and non-empty-tag guard, with the negated startsWith test added as a third conjunct, so it still only fires for tagged values. The stripWhiteSpace and simplifyWhiteSpace idempotence tests flip from == to !=. The cut string is still computed after the first check. That works because fail presumably does not return, though I should confirm fuzz::fail is marked noreturn or aborts. If it returned, the left() call would run on a bad size. The empty-separator branch above keeps its existing check call. That message is a plain literal with no details built, so it is cheap as it is.

For testing, the behaviour on passing inputs must not change. Running the existing corpus should show no new failures and more executions per second. A deliberately broken helper, say one that leaves trailing whitespace, should still produce the same message text with the same details as before.